The function that reads rows out of a browser's history, cookie and form databases repeats the same read loop for every kind of database. Each loop fills in record, key, name, match, url and size by hand, and the two cookie loops are identical apart from the record type. This makes it easy for the Firefox and Chromium readers to drift apart or for an error path to be missed when a new database kind is added. I want that function cut down to the queries and what they mean, with exactly the same rows, ordering, sizes and error reporting as today.

Today readRows switches on the database kind, and each branch does three things: it runs one SQL statement (two for Chromium history) through run(), returns fail() on error, and loops over the results, building a DatabaseRow field by field. There are six such loops. The Firefox and Chromium cookie loops are the same apart from the TraceRecord value. The Firefox places loop matches the Chromium urls loop in the same way. Forms and Chromium downloads each map their columns differently. Every query puts the row's key in column 0, and only the columns after it vary.

The real variation is small: which TraceRecord to stamp, and how columns 1 onward map into name, match, url and size. I will describe that mapping as a small enum of row shapes (cookie, page, form entry, download) and give it one function that builds a DatabaseRow from the current query position. Inside readRows, a local lambda runs a statement, appends a row for each result and returns false on failure. I prefer an enum over a callback per branch. It names the four shapes once, and it makes plain that the cookie and page readers of both browsers share a layout. Lambdas written out in each case would only move the duplication around.

Error handling has to stay the same. The old fail lambda built the result from query.lastError() right after a failed run. Now each branch only records a bool, and a single check after the switch returns fromError(query.lastError()). The same query object is used throughout, and nothing runs between the failing call and that check, so lastError still describes the statement that failed. Rows appended before a failure stay in the caller's list, as they did before.

The Chromium history branch needs care. Before, a failed urls query returned at once, and the downloads query ran only when layout.chromiumDownloads was set. I keep both with a short-circuit: the urls read, and-ed with either "no downloads table" or the downloads read. A failed urls read therefore never reaches the downloads query. A missing downloads table counts as success. The download size still adds the UTF-8 length of the resolved URL to the target path's byte length, and cookie rows still take their url from siteOfHost on the host column. The places and Chromium cookie branches keep picking their SQL from layout.placesForeignCount and layout.chromiumEncryptedValue. That choice now sits directly inside the argument, so the braces that scoped the local sql string can go.

Nothing outside this function should need to change. DatabaseRow, run, fromError and the Layout flags are used as before, and the new helper and enum are file-local. I should still check that no other code in the file leans on the removed per-branch locals, though that seems unlikely since they were block-scoped.

A test should pin down that each database kind yields the same rows as before: record type, key, name, match list, url and size, in query order. That includes Firefox and Chromium cookies giving host, name and path as the match. Chromium history should be checked both with and without a downloads table, and the download size should include the URL bytes. A broken or missing table should still produce the database error, and a failing urls query should not go on to read downloads.